Trailing comments in this header are padded with extra spaces to line up in a column, and that column alignment is out of step with the formatting the rest of the codebase is moving to. Comment spacing here should follow the project's formatter, so re-running it produces no further churn.

In this header two spots pad trailing comments so they line up with a neighbour. One is the comment on CollisionNoSnapshot, aligned with the longer CollisionFieldMissing line. The other is the comment on m_names, aligned with m_values. The same pattern of aligned trailing comments is being undone elsewhere in the project, in struct fields and member declarations. Long signatures and initializers there are also being rewrapped to a wider limit. So this looks like a formatter setting that no longer aligns trailing comments, applied across the tree. I am not adding per-file exceptions.

My fix is to leave exactly two spaces before each "//" and change nothing else. Comment text, constant values and member declarations stay as they are, so behaviour cannot change. The only check is that the build still passes and that running the formatter over the file leaves it untouched.